Several source files don't match the project's formatting rules. Some lines run past the column limit, some wraps are wider or narrower than the limit allows, and short bodies are split over several lines. Every file should come out exactly as the project's formatter would write it. Until then, a formatting check will flag them and real edits get buried in unrelated reflow noise.

In this file, two spots are wrapped more narrowly than the column limit requires. The `check` declaration breaks its parameter list before `std::ostream& out`, and the call in `runCheck` breaks before `out`, even though each fits on the first line. The same kind of drift shows up in the other files I'm touching. There, overlong expressions run past the limit, assignments break after `=` instead of before it, and one-statement function bodies and empty loop bodies sit on separate lines. I'm reflowing to what the formatter emits rather than hand-picking break points. Hand choices would just drift again on the next run.

This is whitespace-only work. Argument order, the `failure ? notes : err` choice and the `base` offset computation stay as they are, so the behaviour must be identical. The edge to watch is that joining lines must never push any line past the limit. A test should pin down that re-running the formatter over these files produces no changes and that the existing tests still pass unchanged.